Scrolling through the archive table sometimes loads the same page of records twice, so rows show up duplicated. A view or model checker that asks for more rows while a page is being inserted triggers the repeat. Each page should be appended exactly once.

In fetchMore's completion callback, after the generation check, I clear fetching_ first and only then insert the page with beginInsertRows/endInsertRows. The insertion signals reach the view, or a model checker, right away. Whatever reacts to them may call canFetchMore or fetchMore again. At that point fetching_ is already false, and the new rows or the total may not be in place yet. So the model probably starts another fetch from a position that leads to the same page again, and those rows are appended a second time.

The fix is to keep fetching_ set until the rows are fully in. I move the clear to after the if/else, so it covers both the insertion and the empty-page case where total_ gets trimmed to rows_.size(). The listener still fires after the clear. The stale-generation early return leaves the flag alone, as it does now. I'll add a comment saying why the order matters. A test should use a model checker, or a slot on rowsInserted that calls fetchMore, and assert that every record appears exactly once.